A held-notes record can only record messages and hand back releases. It cannot say whether a message would end something it holds, and it cannot absorb another record's holds. Because of this, the router cannot tell releases apart from other traffic, or move one owner's holds to another owner, so notes may be left stuck.

HeldMidiMessages keeps a per-channel set of held notes and held pedals. It offers record, isNoteHeld, noteEnded, isEmpty and takeReleases. The router now needs to allow only messages that end something an owner holds, so I need a query, endsHeld. Channel 0 means the message is not a channel message, so it answers false. A note-off, including a note-on with velocity 0 (isNoteOff counts it), asks isNoteHeld. A controller counts only if its value is below 64 and heldControllerIndex finds it among the pedals, and that pedal's bit is set for the channel. Everything else is false. Pedals index by channel minus one, as the notes do.

For groups and sessions merging, takeOver ORs the other record's note and pedal bitsets into this one per channel, then clears the other. A self-takeover must be a no-op, or it would clear itself. Tests should pin down each endsHeld case: the same note on another channel, a pedal still past half, an unheld pedal, another controller, and clock. They should also check that takeover leaves the other empty and that takeReleases returns them in order.